When a PDF page holds a ruled table and a filled shape sits inside one of its cells, the DOCX export puts the shape in front of the cell's text, even when the PDF painted the shape first and the text over it. A form's white title printed on a coloured oval disappears behind the oval. The shape's stacking should follow the PDF's painting order, as it already does for shapes under ordinary page text. A shape painted before the cell text goes behind it, and one painted after goes in front.

The test comment says what goes wrong. A table is placed in the paint order where its first rule was drawn. Since the rules come before the oval, the oval lands after the table, and its z-index puts it in front of everything in the cells. For text outside tables the exporter already compares each shape's paint position with the text over it and sends the shape behind when it came first. Table cells probably never get that comparison, because the cell text is placed as a block at the table's position. So the fix is probably to have the exporter decide the shape's front or behind placement from the paint position of the cell text it overlaps, the same way it does for page text. It should not use the table's first rule. I still need to find where the table's order stands in for its contents' order.

The lone-table case must not change. A shape painted after the text it covers has to stay in front. That means I cannot simply push every shape in a table behind, which would be the easy but wrong reading.

The test builds a two-by-two ruled table from 0.5-wide rules and puts a purple oval in the first cell. It checks two orders, oval then white title and title then oval, with other cell text that follows. It asserts a table was produced, finds the oval by its fill #993366, and expects a negative z-index only in the first order.